The end-to-end test harness can only run the tool one way: fork the built executable, capture its output through pipes and wait for it to finish. Some tests need more than that. They need to start a run, leave it going while they do other work such as a second run or a file check, and collect its exit status later. Other tests need to run the whole tool inside the test process with a store environment they set up themselves. The harness should support both. A run left in the background must not make any other capturing run hang.

Right now run_program does everything in one body. It opens two pipes, merges the given variables into a copy of environ, builds argv and envp and forks. In the child it points stdin at /dev/null and the pipe write ends at fds 1 and 2, closes the read ends, changes to cwd and execs. The parent closes the write ends, drains both pipes and waits. Only the two read ends are closed in the child. The original write-end descriptors and the /dev/null descriptor stay open in the exec'd program. That was harmless while only one child existed at a time.

It stops being harmless once a test can leave a child running. Suppose a background child is alive when run_program opens its pipes, or a later fork inherits them. Any process still holding a write end keeps drain from ever seeing end of file, so the capturing run blocks until the unrelated child exits. I will create the pipes with pipe2 and O_CLOEXEC, and open /dev/null and the output file with O_CLOEXEC as well. Then only the dup2'd copies on 0, 1 and 2 survive exec.

Rather than copying the fork logic, I will split it. An ExecArgs struct will own the merged environment and argument strings plus the char* vectors that execve wants. It has to be built before fork so the child does not allocate. A spawn helper will take the two destination fds and do the fork, dup2, chdir, setup hook and execve. The exit codes stay 126 for a failed chdir and 127 for a failed exec. run_program then becomes pipes plus spawn plus drain. The new start_program opens the output file, or /dev/null when none is given, and hands that one fd for both stdout and stderr. It closes its own copy and returns the pid without waiting. wait_for folds the status into one int: the exit status, or 128 plus the signal number, the way a shell would report it. I considered posix_spawn for the background case, but it still lacks a portable chdir action, so fork stays.

For in-process runs, run_tool_here flushes stdout and redirects fd 1 to a tmpfile. It calls run_tool with a caller-supplied StoreEnv, flushes again and restores the saved fd. Then it reads the captured bytes into *out. Stderr is not captured, and the out-of-memory test's comment no longer promises nothing on stderr. Both flushes matter. Without the first, earlier buffered test output would land in the capture. Without the second, the tool's output would leak onto the real stdout after the restore.

On Driver, a start method will launch the tool under program_ in top(), with VT_STANDIN_LOG set to log_path(). A contents(skip) method will read every file's current text but leave an empty string at position skip. That is probably for a file a concurrent run is still rewriting. remember goes away, and with it the driver-side read_contents and write_contents in the reference-edit file. Every caller of remember, run_tool_in and those helpers needs a look. run_tool_in becomes private to this file, since Driver::run is the public path.

Tests should check several things. A started run writes both streams into the named file. wait_for reports 128 plus the signal for a killed child. A run_program call made while a started child is still alive returns promptly instead of hanging. After run_tool_here, the test's own stdout still goes where it did before, and the captured text contains exactly what the tool printed.